The element table's column numbers are written out by hand in several places. The not-a-number report uses bare 1 to 5 to map columns to input names. Other code uses its own local enum or constants, and some uses ElementsTable::kDischargeColumn. If the table layout shifts, these copies can drift apart without anyone noticing. Column positions should be defined once, shared by every user, and referred to by name.

In this file, InputName switches on the literal values 1 through 5 to pick the bottom width, side slope, depth, roughness and bed slope names, and any other column falls to the discharge name. NotANumberMessage compares each column against ElementsTable::kDischargeColumn to decide whether to read the target discharge text instead of the cell. The row calculation has its own Column enum, and the section analysis has its own kDepthColumn and kInputs table, so the same layout is stated three times. I am moving the column constants into a shared elements_table namespace in table/ElementsLayout.h. Each user pulls them in with a using-directive, so the case labels read as kBottomWidthColumn and the rest.

The constants have to stay integral constant expressions so they still work as case labels. The mapping must not change, and the default branch still returns the discharge name. Once the discharge comparison uses kDischargeColumn, it has to resolve to the same value ElementsTable uses, which still needs a check. Tests should confirm that each named column gives its old input name in messages, and that the discharge column still reads the design discharge text.